Button tooltips can carry a leading "~~" mark that must never reach the user. Each place that shows them strips it its own way: the command bar, the board widget's tooltip, and the accessible name of layout buttons. They should all hide the mark identically, so no display path leaks it or drifts from the others.

Right now this file has its own withoutMarks helper, which converts the tooltip to a QString and drops the first two characters when it starts with "~~". createCommandBar calls it twice, once for the action text and once for setToolTip. The accessibility file has an identical copy. BoardWidget::event repeats the same startsWith/mid logic inline, under a comment about marks that placed the buttons on the device. Three copies of one rule can drift apart, so I want one shared shownTooltip that works on the std::string_view before toQString is applied. Doing the strip on the raw string, rather than on QString in some shared Qt helper, keeps the rule next to the tooltip data and makes it usable without Qt.

The behaviour to keep is exact. Only a leading "~~" is removed. Tooltips without the mark pass through unchanged. A mark in the middle of a tooltip stays. A test on shownTooltip should cover the prefixed case, the plain case and an empty string. It should also check that "~" on its own is left unchanged. Where shownTooltip is declared still needs checking, so that all three callers can include it.